The kill-and-resume downloader tests rely on a throttled server to make the hard kill land partway through a transfer. On a busy machine the kill can come late enough that the file has already finished, so the test no longer exercises resume. The kill needs to land mid-transfer reliably, however slow the machine is.

The hostile-records test configures "shared.zip" with a `pausePerBlockMs` of 60, which gives a slow line that still keeps sending. Whether the kill catches the download partway depends on timing. If the scheduler delays the test, the whole v1 body can arrive before `TerminateProcess` runs, and the scenario about packages of one URL staying apart across a kill becomes meaningless. The peer's new `holdAfterBytes` option is a better fit. It sends a fixed amount of body, 2 MiB here, then sends nothing until the client goes. The transfer is then guaranteed to be unfinished whenever the kill happens.

The sibling tests in other files make the same swap. They also reset the reply to a whole, unheld one before the second run so the resume can finish. This test serves v2.bin later to simulate the changed file, so I should probably check that the later `SetReply` replaces the hanging reply. Otherwise the resumed run would also hang. The hold must stay below the file size, which it is if `size` exceeds 2 MiB.